Hovering a row in the window's post lists shows only the post's full title, so there is no way to see a post's status from the list without opening it. The tool tip should also show the status, matching what the list entries show.

Right now PostListModel gives each row a display text made of the title, cut to 30 characters, plus the publish date. Its tool tip is the whole title, and PostIdRole holds the local id. The class comment states this, and the list entries it mirrors show the same things. The tool tip is the natural place for it, because the display text is already tight at 30 characters plus a date, and adding status there would crowd it. The status should come from the same page of store rows the model already fetches. It probably needs adding to the query or the cached row struct so data() can build the tool tip without an extra lookup.

The placeholder entry for an empty list, and the "no results" entry during a search, name no post, so they get no status and stay as they are. The class comment needs updating to say the tool tip holds title and status. The list entries should probably build their tool tips the same way, so the two views agree. A test should check that Qt::ToolTipRole returns text containing both the full title and the status. It should also check that the display text and PostIdRole are unchanged, and that the empty-list row still has no status.